The child test in which process exit has to join late closes does not reliably check what it claims to. Link A's status callback lets go of link B and returns immediately, so B's close may not have begun before exit finishes joining A's close, and the ordering under test is left to chance. The timing check in the outlasting-callback case may also be weaker than intended. The test should force the intended ordering and check a threshold close to the whole limit.

In `exitJoinsLateClosesChild`, A's connection status callback sets the `aEnded` promise on `Status::DISCONNECTED` and returns at once. Setting that promise starts the chain that lets B's held callback let go of B, and B's close then runs on its own thread. Nothing keeps A's callback running until B's close has actually started. If the callback returns early, exit can finish joining A's close before B's close exists. The run then passes without ever having exit join a close that began while it was already joining. That is the case the test was written to cover.

No event reports that B's close has its thread, so I need to poll. After setting the promise, the callback checks `test_seams::closesUnderWay()` from the session-closing seams header every millisecond until it reports at least 2, meaning A's close and B's are both under way, or until `Clock::now()` passes a `kBound` deadline. The deadline keeps a missing close from hanging the child. In that case the parent's check on the callback's last line still has to fail on its own. Any seam counting has to happen in the close code itself, which still needs a look. I also restructure the callback to return early on other statuses so the wait sits plainly on the disconnect path, and I update the comment above the child to say that A's callback returns once B's close has begun.

In `outlastingCallback`, the lower bound is `kLimit * 8 / 10`. If `kLimit` has a coarse unit, such as seconds, the integer division probably truncates the bound to something well below 80% of the limit, possibly zero. Converting to `std::chrono::milliseconds` before scaling keeps the bound at the intended fraction of the limit.